The test sources don't follow one brace style. Most files write brace initialisers tight, as in `CWords{"a"}`. The command-line splitter tests and several other tool tests put spaces inside, as in `CWords { "a" }`. Some calls are also wrapped by hand in ways the formatter would not choose. Every run of the formatter over these files produces noise, and reviews get cluttered with whitespace churn. The test files should match the project's formatter output exactly, so that formatting them again changes nothing. The only goal is the formatting. No test behaviour or expectation may change.

The splitter tests build their expected vectors with a spaced brace form, for example `CWords { "-g" }` and `(CWords { "abc", "d", "e" })`. Other test files, such as the jar-creation test in the project commands, already use the tight `CWords{...}` form. So the codebase holds two styles for the same construct. When someone runs the formatter over the spaced files, it rewrites every one of these literals, and the resulting changes bury real edits.

This is probably because the formatter configuration no longer adds spaces inside braced initialiser lists, while some files were written or formatted before that. The fix is to reformat these files with the current configuration rather than hand-edit a subset. Hand edits would leave other deviations behind, such as line wrapping. The tool is the reference, so matching its output is the only way to reach a state where formatting is a no-op. Changing the configuration back to the spaced form would instead disturb the files that are already tight, and those appear to be the majority.

In this splitter test file the changes are limited to the braced initialisers. Every `CWords { ... }` becomes `CWords{...}`, including the empty `CWords{}` and the single empty-string `CWords{""}`. The string literals themselves must stay byte-for-byte identical. The escape sequences here are dense, with runs of backslashes and doubled quotes, and they are exactly what the tests pin down. Any slip there would silently change an expectation. The extra parentheses around multi-element initialisers stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The single-element cases without parentheses are fine as they are.

Other files need the same pass. The JDK command builder, jar command builder, tool command and console launcher tests use the spaced form too. A few files also have calls the formatter rewraps. Long `ASSERT_TRUE(CJdkCommandBuilder::BuildProject(...))` and `RunJava(...)` calls move their arguments onto one indented continuation line. An over-long `EXPECT_EQ` in the project commands jar test gets split after its first argument. The `ProjectTreeMenuEntries` fixture's opening brace moves onto the class line. Although the same pass leaves the fixture's `SetUp` method with its opening brace on a separate line, like the `TEST` bodies, which suggests the configuration treats classes and functions differently. I'll let the tool decide that rather than second-guess it per file.

There are a few edge cases to check afterwards. The formatter must not reflow comments like "An unterminated quote runs to the end." into something misleading. The nested initialiser passed as a function argument in the console launcher test, `{ "java" }`, probably gets the tight form as well. I should confirm the rewrapped multi-line `CWords` in that test still lists the same words in the same order.

Verification is simple. The test suite must build and pass unchanged, since no assertion's meaning moves. Running the formatter a second time over all touched files should produce no changes, which is the property this work exists to establish. A formatting check in CI would keep it that way, but whether one already exists still needs a look.